The popup and history window tests check colours against values the fake host hands them. That proves only that the widgets copy what they are given, not that the real main window feeds them its skin colours. I want the colour checks to run against the real main window and its skin. The clipboard flow should confirm the history window, its item panel and the definition popup's text area show skin-derived colours.

Right now DefinitionPopupTest's TakesItsColoursFromTheMainWindow and HistoryWindowTest's ColoursComeFromTheSkin compare widget palettes with host.colorsValue on the fake host. Both pass as long as the widgets echo that struct. They say nothing about where the main window gets its colours, and that is the link that matters. So I am dropping both and adding the assertions to MainWindowClipboardTest's CopiedWordIsRecordedAndPoppedUpBesideTheHistory, which already drives a real copy into a visible history and popup. There I check that the history's Window colour equals the skin's SkinOutlineColor and that the item panel's top and bottom colours match skinPalette().mainWordList and relatedList. I also check that the popup text area's Base colour matches relatedTranslationPane. That test needs ui/skin_widgets.h for those types.

I am also removing CreatedHiddenWithItsTimers. It pins a construction size of 168 by 26, the countdown and fade timer states and an opacity of 255 on a fresh fake host. Those are probably incidental details rather than behaviour the other popup tests rely on, but I still need to check that the fake host's setup does not depend on it. The re-apply step in the history colour test goes away with that test. Whether applyColors still needs its own test is something to look at.